Reducing a picture with more colours than the target palette allows is slow on large photos. The median cut walks the pixels through an index array for every split and every box statistic. The final mapping then compares each pixel against every palette entry. Even the up-front colour count runs over the whole image after its result is already settled. I want this path much faster, but the output must stay byte-for-byte the same: the same palette, and for every pixel the nearest entry, with the first entry winning ties.

Today `medianCut` builds a vector of pixel indexes, with an extra slot at `pixelCount` pointing at pixel 0. Every partition and every `computeBox` call reads `r.workBuffer[index[i]]`. That is a scattered load per element on every split. `computeBox` also updates per-channel minimum and maximum with two compares per channel per pixel. The partition loop branches on whether the split channel exceeds the threshold, and on photos that branch is close to random. After the palette is built, each pixel whose colour misses the small hash cache is compared with all `n` entries. Separately, `reduceToPalette` counts distinct colours across the whole image, even once the count has passed `n` and median cut is certain.

Every decision in the median cut depends only on the colour at a position, never on which pixel it is. So I can carry the colours themselves in the array instead of indexes. The arrangement comes out identical, and the reads become sequential. The extra slot must then hold pixel 0's colour, matching the old `index[pixelCount] = 0`. I'll turn the body of `computeBox` into a template over a value accessor. The public `computeBox(box, work, index)` stays as a thin wrapper, since the split-channel tests probably call it directly. Minimum and maximum can be read off the histogram as the first and last non-zero levels. Those scans always terminate because the entry at `box.start` is always counted, including the degenerate box that ends before it starts. The partition becomes branchless: load both ends, select with the comparison, then step `k` or `l`. It performs the same swaps as the branching version, so the boxes match.

For the mapping I considered widening the cache, but misses on noisy photos would still scan all entries. Instead I'll split colour space into cells of 16 levels per axis. When a cell is first met, it keeps only the entries whose nearest point in the cell is no farther than the smallest farthest-point distance over all entries. Any other entry is strictly farther than some entry for every colour in the cell, so it can neither win nor tie. The list is never empty, because the entry that sets the bound has a near distance no greater than its far distance. Building lists lazily keeps the cost proportional to the cells actually used. Per-axis near and far squared distances are precomputed per channel and cell coordinate, so building a list is just sums.

Ties need care. The kept entries are stored in ascending index order and the scan uses a strict less-than, so the first nearest entry still wins exactly as in the full scan. Each list stores its count minus one in a byte, which fits up to 256 entries. The inner selection can also go branchless.

In `reduceToPalette`, I'll move `n` above the counting loop and stop once `count` exceeds `n`. An incomplete `seen` bitmap is harmless, because `exactPalette` only runs when `count <= n`. In that case the loop has covered every pixel.

A test should check, over several kinds of image, that every pixel's index is the first nearest palette entry found by brute force. Smooth gradients with noise, a coarse lattice that produces many exact ties, and uniform noise together cover the cell pruning and the tie-breaking. The existing median cut tests should keep passing unchanged, which confirms the palette itself did not move.